Createc point spectra (.VERT files, which begin with a [ParVERT…] header) are not recognised today. Users with Createc data cannot load it, either by auto-detection or by naming a format. Support for these files is wanted, with a "vert" format name for forcing it, so Createc users can work with the tool too.

Right now `detect_format` looks at up to the first 4096 bytes, except for the "\n[DATA]" search, which scans the whole file. It strips a UTF-8 byte-order mark, then checks for "Grid dim=" (Nanonis grid) and for "Experiment\t" or a "\n[DATA]" line (Nanonis dat). Anything else goes to `from_first_line` as delimited text. A Createc .VERT file therefore ends up in the delimited-text path and is probably misread. The `names` table that maps format names to `file_format` values has no entry for it either, so the format cannot be forced by name.

I'll add a `createc_vert` enumerator and check for a leading "[ParVERT" after the BOM is stripped. I match only that 8-byte prefix so that any version suffix, such as "30", is accepted. The check goes before the dat test because `bytes.find("\n[DATA]")` scans the whole file and could match by chance.

I'll also add "vert" to `names`. Beyond this file, the usage text needs updating, and the actual parser and its dispatch probably still need writing.

Tests should cover detection with and without a BOM, detection of a ParVERT header that also contains a "[DATA]" line, and mapping "vert" to the new format.